The test file for the nightly activity data mixes two kinds of tests. Most of it checks the pure series logic on hand-built input, but its last fixture opens a whole survey document from disk, edits a taxon, saves, and reads nightly input back through the store. That pulls the main window document, the object context, the store, the fixture document, a temporary home and a scoped time zone into what should be a small logic test. The series-logic tests should depend only on the nightly data code and the colour archive. The store-backed reading checks must keep their coverage but no longer live here.

Right now the file holds two kinds of test. The NightlyMeasures tests, such as VisibilityMemoryAndSessionsWithoutSun, build their own input and call NightlyActivityData::rebuild with a Berlin zone and the various level and time-base options. Then comes the NightlyReading fixture. Its SetUp writes and opens a fixture survey through FixtureDocument::writeAndOpen under a TempHome, keeps the EVDocument, and looks up session AUE-01. It also holds a ScopedTimeZone set to Europe/Berlin. Its two tests run GraphReading::nightlyInput against the live store. One checks recording and session counts, checks that the taxa come sorted by abbreviation, and checks that the species clock series adds up to the assignment count. The other strips a taxon's group, once to a null value and once to an empty string, saves, and checks that the group series counts one more missing group and never names a group after the abbreviation or after an empty string.

Those two tests are the only reason this file includes GraphReading, EVDocument, Taxon, ObjectContext, Store, FixtureDocument, TempHome and ScopedTimeZone. So a file whose subject is the pure data logic depends on the document layer and the persistence layer. It needs real disk I/O and a save round-trip, and it changes the process time zone for its fixture. That is the coupling I want to remove. The pure tests only need NightlyActivityData, ColorArchive and QTimeZone.

I am not dropping those tests. They pin behaviour that matters: a taxon with no group is counted as missing and is not shown under its abbreviation, and the reader returns taxa in abbreviation order. They belong next to the other store-backed graph reading tests, which probably already have a fixture built the same way, so I need to check where GraphReading is tested and move both tests there unchanged. I will not rewrite them to use hand-built input. The second test is about what the reader produces from a saved null or empty group column, and only a real store covers that.

After the move, this file's includes shrink to NightlyActivityData, ColorArchive and QTimeZone. The NightlyMeasures block and the closing of the anonymous namespace stay as they are. One thing to check is whether the Berlin zone constant and any helpers stay here for NightlyMeasures, since the moved tests also call rebuild with Berlin. The receiving file needs its own Berlin definition, or the constant has to go into a shared test header. I also need to check the test build target. If these files are built into separate executables, the new home for the reading tests must link the store and document libraries, and this one may be able to stop linking them.

On edge cases, the null-versus-empty loop has to keep both iterations. Setting the group through setValue with an invalid QVariant and through setGroup with an empty string go down different paths, and the reader has to treat both as missing. The ScopedTimeZone has to come along with the fixture, because the fixture data is read in local time and the counts depend on it.

What the tests should pin down does not change. In the reading suite: the recording and session counts for AUE-01, the sorted taxa, the species total matching the assignments, and missingGroups growing by exactly one with no series keyed by the abbreviation or an empty name. In this file, the NightlyMeasures expectations, such as one session without sun and a zero count in the sunset series, should still pass with the slimmer includes. That shows nothing here was quietly relying on the removed headers.